The comments above the arcade-set test fixture and its two tests are long, dense paragraphs that retell each test step by step. They are hard to read and will drift as the tests change. The fixture note, the rename-and-fill test note and the fixdat test note should each be cut to one or two lines. Each should still say what the test guarantees: forms, needs, exclusions and undo for one, split versus non-merged fixdat content for the other.

Today the ArcadeSetsTest fixture carries a two-line note about real machines with archives built as their form prescribes. The rename-and-fill test has a six-line paragraph naming a split clone, a BIOS game and a non-merged clone. It spells out fill by content or by name, lists parent, BIOS and devices, and ends with the undo. The fixdat test's note runs four lines about held and missing parents. That detail already lives in the test names and bodies, such as SetsTakeTheirShortNamesTheMissingAreFilledWithTheirNeedsAndAllIsUndone, so the comments mostly repeat the code.

I'll rewrite each comment down to the claims a reader needs and leave the test code alone. The fixture note becomes one line. The first test's note keeps four things: titles become short names, missing sets in the collection's form arrive with the needs it lacks, a set in another form or a need beside an archive of its name is never copied, and both batches are undone exactly. The fixdat note keeps that clones come with their own roms alone, then the missing parent, BIOS and devices, and that non-merged clones hold their parent's roms. Some nuance is dropped, such as matching by content or by name, but the code still shows it. Nothing runtime changes and no new test is needed. The existing tests should pass exactly as before.